When a child process is launched under Wine on a heavily loaded machine, the launch sometimes fails for no lasting reason and throws right away. A second attempt at the same launch would succeed. Launching should ride out these passing failures instead of making callers or tests fail.

Today the ChildProcess constructor calls CreateProcessW once. It reads GetLastError right after, closes the inherited standard handles when streams were supplied, and throws std::system_error with that code if the start failed. Under Wine with the machine busy, that single call now and then fails even though nothing is really wrong, and the caller gets an exception. I will wrap the call in a short bounded retry: up to three attempts, a 200 ms Sleep before each attempt after the first, and the last error captured after every try. The throw then reports the final failure. The standard handles stay open until the loop is done and are closed once, as before, so every attempt sees the same inheritable handles and the same startup info. An unbounded loop or a longer backoff would hide real errors such as a missing program. Three short tries cost at most about 400 ms before the real error comes through.

One point still needs a look. CreateProcessW may modify the command-line buffer in line. I believe it restores the buffer, but it is worth confirming that reusing line.data() across attempts is fine. I will also check whether native_->info can be left partly written after a failed call. It is simply overwritten on the next try. A test should check two things. A bad program path still throws system_error with the last attempt's error code after the retries. A normal launch still succeeds on the first try without delay.